When a failure escapes and nothing else handles it, there is no shared way to tell the user. Each place would have to build its own box. We want one consistent critical message that shows the failure's text under the title "Ошибка системы", so these errors look the same everywhere and can be scripted in tests.

The header already offers MsgBox with a style and an optional title, and MessageBoxScript lets tests answer boxes instead of showing them. What is missing is a single entry point for a std::exception that nothing else answers. Without it, every catch site would write its own MsgBox call, and the title and style could drift. I'll add a small free function that takes the exception by const reference. It passes what() through QString::fromUtf8, because our exception messages are probably UTF-8 Russian text. It calls MsgBox with vbCritical and the fixed title "Ошибка системы". Building on MsgBox, rather than on the unshown box factory, means scripted tests and the offscreen std::logic_error guard still apply.

The header needs <exception> for the parameter type. A test should use MessageBoxScript to check the recorded prompt, the vbCritical style and the exact title. It should also cover a non-ASCII what() string. The catch sites that should call this still need a look.